Fetching articles through the threaded window costs more than it should. Every reply starts in a fresh buffer, and a fresh buffer the size of an article pays a page fault for each page as it fills. Also, a caller that only wants the article in memory, such as a join that decodes parts straight into their place, must still give a file path, and the lane writes the article there. I want a caller to be able to receive an article into memory with nothing written to disk. I also want reply memory reused across articles, staying within the lane's existing buffering bound.

Today Take(path) waits for the oldest reply, names it with the path so the rest of a reply still arriving streams into that file, then waits for it to finish, pops it, lowers m_shared.buffered and hands back the code, status, bytes, data and whether it was written. ReadNow starts each receive with whatever reply->data already holds, which is normally an empty string that grows piece by piece through Keep. Each new buffer has to be faulted in page by page, and the next article gets no benefit from the previous buffer's memory.

I will route both entry points through a private TakeFront that takes a pointer to the path. A null pointer means the caller wants memory only, so Name is skipped and the reply is never redirected to a file. A separate path-less entry point fits better than a sentinel such as an empty path string. The window side then swaps the data out to the caller instead of writing it. For reuse, the walk hands the buffer it is done with back through Recycle. Recycle clears it and keeps it in m_shared.spares, but only when it has capacity, fewer than MaxSpares (20) are held, and spareBytes plus its capacity stays within m_shared.bound. That way spare memory never exceeds the bound the buffering already respects. Twenty is enough for every lane of a window to hold one spare while the walk holds another.

ReadNow pops a spare while it still holds the shared lock and adjusts spareBytes, then releases the lock. It puts the spare in place only under reply->guard, and only if the reply is not yet named and its data is still empty. A reply already named to a file, or one that has somehow gathered data, must not be clobbered. If the swap does not happen, the spare is simply dropped when ReadNow's local goes out of scope, which is fine. Buffers with zero capacity are ignored.

The window needs a matching ReceiveInto that clears the caller's string, plus a direct path that appends pieces and clears them on ArticleTooLarge. Removing the file must only happen when there is a path. Tests should check that a memory-only receive writes no file and returns the full article. They should also check that recycled buffers never push spareBytes past the bound or the count past the limit, and that a later reply in a recycled buffer holds only its own bytes.